The two fan-out tests each declare their own identical list of recipient kinds (two native clients, an HTTP one and a silent one). They also each repeat the same loop that builds chat packets of given text lengths. The copies have already drifted: one spells its lengths with std::size_t casts and a different fill character. Adding more fan-out tests would mean copying both a third time. I want the recipient set and the chat-packet construction defined once and shared by these tests, with the tests' behaviour left exactly as it is.

Right now both SendsEachRecipientWhatItsOwnSendPacketWould and RelaysSentTogetherGiveEachRecipientWhatItsOwnSendsWould start by writing out a local `kinds` vector of Native, Silent, Http, Native. Each then builds two RelayWorlds from it. Next comes a loop that pushes a CPacketWriter made by initClientPacket(tPacketType::ChatMsgD, nullptr) for each length and writes a string of that length. The first test uses lengths 0, 13, 200, 3000 filled with 'r'. The second adds CNativeFrameWriter::kMaxPacket and fills with 't'. That is why its brace list needs explicit std::size_t casts to deduce one element type. The second test also uses `kinds.size()` inside its compare lambda to walk the connections.

I'll lift the kinds into a file-scope const vector, kEveryKind, with a short comment naming the recipients. I'll also add a helper, chatPackets, that takes a vector of lengths and a fill character and returns the vector of unique_ptr writers. Taking `const std::vector<std::size_t>&` instead of the range-for over a braced init list fixes the deduction problem for free: the literals 0 and 13 convert to size_t next to kMaxPacket, so the casts go away. Returning the unique_ptr vector by value moves it out, and the tests bind it to a const vector. They only call get() and dereference it, so const is fine.

I thought about parametrising the length list or fill too, or making a fixture class. But the two tests genuinely differ in lengths and fill, and RelayWorld needs per-test names like "FanOutTest.each" versus "FanOutTest.eachInTurn". A fixture would add structure without saving much. A free function plus a constant is the smallest shared piece. I keep the fill characters as they are ('r' and 't') so the bytes the tests compare do not change.

Edge cases: the length-zero packet still produces an empty string. kMaxPacket still goes only to the second test, so "a packet too long for any frame" stays covered. The packets index list in the first test still refers to writers[0..3], and the helper preserves order. Inside the compare lambda, `kinds.size()` must become `kEveryKind.size()`. Since kEveryKind is a namespace-scope object, the lambda reaches it without capture. I should check the rest of that test body for other uses of `kinds`, and check that nothing else in the file already defines a name like chatPackets or kEveryKind. If these definitions sit outside an anonymous namespace, they probably need one or `static` to avoid clashing with other test files at link time. Whether the surrounding code is already in an anonymous namespace still needs a look.

No new test is needed. This is a pure refactor, and the existing two tests should pass unchanged with the same seeds (99 and 7) and the same expected byte sequences. The check is that both still build, run, and produce identical comparisons. In particular, the second test's kMaxPacket case must still be included in the relays it sends.